Many of the program's own status-bar and message-box texts are fixed in one language. Port and save failures, upload problems and the no-workbook notice come out in English even in the Korean interface, and the failed-upload box is always Korean. Every such text should follow the running program's language.

Today PelmoraText looks in a separate Korean table only when CurrentUiLanguage() is Korean, and otherwise falls back to the module string table. Only IDS_SALES_DROPPED goes through that path. Everything else is a literal at the call site: "The port is not open", "Pelmora.cfg: write failed", the download-failed box, "No workbook was chosen." in the Excel import dialog, and kUploadFailedText, which is Korean only. I'll give each text an id from 3002 to 3015 in the resource enum. The pair of strings then moves into one table of our own texts, with English and Korean side by side, that ModuleStringTable takes. PelmoraText then just asks that table and no longer keeps a second lookup path. I'll update its comment to match.

Some texts carry %04d or %d, so callers format after the lookup, and both languages must keep the same specifiers. Upload problems arrive as a LinkProblem, which Problem maps to an id. DisconnectNow should also clear the stale port status with a "disconnected" line. A test should check that every id resolves in both languages with matching format specifiers, and that an unknown id still returns an empty string.